The helpers that build model values (numbers, reals, texts, objects and a datum or text given as NULL) sit in the file with the client subclasses and pools, not beside the value type they fill in. Any file that wants the container model alone has to pull in the test subjects as well. I want those builders to live with the model's value type, and the model header tightened to match. Every answer the model gives, including Clear's handling of Deletes that put things back, must stay exactly as it is, because the fuzz harness checks the library against it.

Today the model header defines Value, ArrayModel, DictModel and the set model, but the functions that make a Value (number_of, integer, real, referring, missing) are defined next to the re-entrant client class and the loader helpers. They fill in fields that only the model gives meaning to, such as tag, number, real, ref, text and missing. I am moving them under Value so that the model header can stand on its own. While moving them I fold missing into referring with a trailing flag for a datum or text passed as NULL, so one builder sets every referring field. The existing call sites pass two or three arguments and keep working, because the flag defaults to false. missing(tag) becomes referring(tag, nullptr, nullptr, true), which sets the same fields as before. I also add utility to the includes because std::exchange is now used. The runs file and the check file change along with this. They probably only need the model header for these names now, but I still have to check that every place that used them sees the new definition and that no duplicate is left behind.

Most of the rest is compaction with the same behaviour. Put and ClearAt now swap the old slot out with std::exchange and release what was there. The release still happens after the position holds its new state, which is the ordering the header comment promises for a re-entrant Delete. The owned-block hand-off still returns StatusOk after only retagging the slot. get_index, set_sizes, store() and DictModel::put's rollback collapse to one-liners with the same order of effects. In the rollback the values are cleared before the keys, and store() still sets has_keys or has_store before it returns the reference. save and load still return the first non-zero status, and only go on to the values when the keys succeed. In next I read through cursor directly instead of a copy. That is fine as long as get takes the index by value, which I will confirm.

The one place that needs care is array_clear. Right now it loops while cells is non-empty after releasing. That works because a re-entrant Delete can put something back. It then resets capacity, cursor, initial and maximum once more after the loop. I am hoisting old out of the loop and testing old.empty() instead. With that test the loop ends on the pass that moves out an empty vector. That last pass has already reset the sizes and released nothing, so the reset after the loop is no longer needed. The cost is one extra cheap pass, and the end state is unchanged: nothing held and sizes forgotten.

An edge case is a Delete that grows capacity while leaving cells empty. Under the new loop that state is still reset by the final pass, because the reset comes before the releases in each pass. A moved-from vector is also explicitly cleared, so I do not rely on what a move leaves behind.

Hooks::release keeps the same behaviour: a spared reference marks spared_met and is neither counted nor re-entered. Everything else that is an owned object, or parked, with a non-null reference is counted, and a re-entrant object triggers reenter when one is set.

Tests should pin down that Clear, with a re-entrant object whose Delete puts back into the container, ends with zero used entries, zero capacity and a zeroed cursor, initial and maximum. They should also check that the released count matches the library's deletions. Missing texts and data must still be refused with the bad-type status. An ordinary fuzz run over all six array classes, GenSet and the dictionaries should report no new disagreements.